When one stored setting is bad, such as every time field left empty or one bad hold time mapped onto all eight outputs, every window meets it on every tick and each window shows its own error box. The user gets a stack of near-identical modal messages, and more pile up while the first is still open. One bad value should produce one message. It should not be repeated while the stored text stays bad, and it should be told again only once it has been fixed and then goes bad again.

Today each ErrorRoutine keeps its own m_showing flag and m_lastShown text. A bad-entry failure is suppressed only if that same routine is showing a box or last showed the same description. Nine windows hitting one bad stored text therefore each open a box. The messenger's modal runs while the other windows keep ticking, so their routines open boxes on top of it. The re-read brings the bad text back every tick, but per-routine memory cannot see what the others already said.

I want the memory shared across routines, with two pieces of state. The first is a file-scope flag for "a box is open". While it is set, any other bad-entry run simply returns without recording anything, because its handler runs again on its next tick. The second is a hash from routine pointer to the description it last failed with. Before telling, I check whether any routine already holds that exact description. Then I record it for this routine, so the entry stays even when nothing is shown. Apart from the destructor, an entry is cleared only when that routine's handler ends without a pending failure and it is not mid-box. That way a value that is fixed and breaks again is told again. A global "last shown" string would not work, because two windows failing with different texts would keep overwriting it. Routines can be destroyed, so a destructor removes its entry and a dangling key cannot keep suppressing messages.

The test should seed both cases: every Time-format field empty, and "abc" as the hold time mapped onto all eight outputs. It should make every window tick while the box waits, run several ticks, and expect exactly one modal.